When a click handler fails, whether on a dialog button, the portal label on the intro form or the hint button, the failure escapes straight into Qt's event loop. There it may abort the application or be lost without a trace. Failures inside these UI actions should instead be caught and reported to the user, and the program should keep running.

Right now the intro form's constructor wires BBUvod and Button1 straight to the member slots BBUvodClick and Button1Click. In eventFilter, a left-button MouseButtonRelease calls LPortalClick directly and then returns true. Nothing catches an exception thrown from these handlers, so it unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and it probably ends the process. The same pattern shows up in the other dialogs: BBVReduClick, BtnOKClick, and the hint button's Click.

I am routing each call through a shared guarded(this, …) helper from guard.h instead of putting a try/catch in every handler. That keeps the reporting policy in one place, and passing the widget probably lets the error be shown with a proper parent. The eventFilter path needs the guard as well, because it is not a signal connection. It still returns true afterwards, so the release event is consumed just as before. The trivial lambdas that only call done() can stay as they are. A test should throw from a handler and check that the error is reported and the dialog stays usable.